When a Y axis is too narrow for any tick label, the labels it falls back to can extend left over the neighbouring axis and get drawn on top of that axis's line and ticks. A digit that lands on a line, such as the 1 of 10530, disappears. These reaching labels should stay legible: the part over the neighbouring axis should sit on clean background rather than on its lines. They should also be spaced further apart, since each one now covers what lies under it. Labels that fit are unchanged.

ChooseValueLabels currently passes a single `gap` to SpacedLabels for every attempt, whether the pick is Fitting or the reaching fallback, and CYAxis::DrawScale calls it with a gap of 0. The label loop then only formats each major tick's text and queues a right-aligned rect for it. Nothing happens about a label whose left edge, from labelLeft, lies before rect.left. So the text draws over whatever the axis to the left has already painted there, and a vertical stroke of a digit can merge into that axis's line.

I will give ChooseValueLabels a second spacing, `reachGap`. It applies to every pick except LabelPick::Fitting, and the header comment and declaration need updating to match. DrawScale will pass 3 * textHeight for it. Then, in the loop, I switch to an indexed loop so drawn[k] pairs with each major. For each drawn label that starts left of rect.left, I fill the span from left - 1 to rect.left - 1, over the label's text height, with m_background. That clears the neighbour's line and ticks only where the text actually goes. The fill is preferable to clipping or shrinking the label, because the fallback exists precisely because the label does not fit. The wider spacing keeps those cleared patches from stacking into one big hole in the neighbour's axis.

The first axis starts at the window edge, so there is nothing to its left to cover. The existing frame test counts axis-coloured ink left of r.left as an error. It needs to allow a few pixels of reach, 5, for axes not at x = 0, and still require zero outside for the first axis. A test should also pin down that drawn reaching labels do not overlap at the larger gap.